Splitting a note computes where the cut falls in the note's source audio using long double arithmetic. On targets where long double is only a double, the product of offset and source span loses precision once the values grow large. The split point can then land off by a sample or more, or a valid split can be refused. Splits should place the source cut exactly on every target, for any note size.

Today splitNote computes the source cut as (at − start) × span / length in long double. It forms the product first on purpose, because dividing first loses exact cuts: 1 / 4000 × 4000 truncates to 0. It then checks that the result is finite, at least 1, and below 9.2e18, and truncates it to int64. It also refuses the split if sourceStart + c reaches sourceEnd. The trouble is that long double is not wider than double everywhere. With 53 bits, a product of two large int64 values is rounded, so the truncated cut can be wrong. I'll form the product exactly in a 128-bit integer, which the compiler gives as an extension, and divide by length.

The range guard's earlier checks are then mostly unnecessary. Since start < at < end, the offset is strictly less than length, so the cut is below span and fits 64 bits, which also keeps sourceStart + c below sourceEnd. Only c < 1 still needs refusing, as when a note is split one sample in while its span is shorter than its length. resizeNote needs the same widening for span and eight times span. Tests should pin the one-sample-in split and a split on a note with a huge span and length, where the exact cut differs from what a double would give.